The GUI test suite is getting slow and partly redundant. For the food picker there are two tests that each build and show the picker, wait for it to settle, and select Cheese in the tree. The search test does nothing before its search that the servings-and-amount test has not already done. I want the search coverage kept: the picked result's label, Escape giving back the tree's choice, and Down then Return taking the first result. It should cost one dialog setup instead of two, with a test name that says what it covers.

Today the picker's test file has ServingsAndAmountScaleTheLabelAndConvertTheQuantity and ASearchResultIsPickedAndEscapeGivesBackTheTreesChoice as separate tests. Each constructs a CFoodPickerDlg from the model's categories and food search, shows it and pumps. The second one then clicks the Cheese "1 slice" item and starts searching. That Cheese click is exactly how the first test ends. The first test's last step clicks the same item and checks that the quantity resets to "1", that the amount button is disabled, and that carbs read "3". So the separate search test mostly pays for a second dialog and a second 200 ms pump to get back to a state we already had.

I could factor the setup into a fixture helper instead, but the duplication is really in the scenario, not in the setup code. The end of the first test is the natural start of the search story, so I'll continue the first test. I'll keep the Cheese item in a named wxDataViewItem, because the Escape check needs it again to compare against the tree's selection. Then I'll add the search steps unchanged: type "mil" and click the second result row. I'll expect the panel to show "1 pint" with carbs "25" and net carbs "21", and save the "FoodPickerDlgSearch" screenshot. Escape from the list must leave the picker shown and the tree visible with Cheese still selected and in the result. Then typing "milk", Down and Return must close the picker with the "1 cup" serving and 12 carbs.

The risk is state carried over from earlier in the test. Before the search, the first test switched between amount and quantity mode on another item. The label numbers I expect for the milk result were written against a fresh picker with Cheese at one serving. At the handover point the test has just confirmed Cheese at quantity "1", so the panel should be in the same state. If the search result's carbs came out scaled by some leftover multiplier, the "25" and "21" checks would catch it. Those checks pin that a search result shows its own serving, not the tree item's quantity. The Escape checks also matter more now. Result().name must still be "Cheese" after a whole earlier sequence of mode changes, not only after a single click.

The name should say both halves, so I'll call it ServingsAndAmountScaleTheLabelAndASearchResultIsPicked. The old search test goes away entirely. I keep its screenshot name so any image comparison still finds it.

The same pass trims other suites where coverage is duplicated elsewhere. The carb info page test no longer reopens the file to check deleted flags, since the food editor's test covers what reaches the file. Its search screenshot moves into the existing search test, and the food-table screenshot test goes. I'm also dropping an empty-catalogue load test and the failing-step cases of the startup food update, which the command-line end-to-end tests cover. The same goes for a few banner field checks, the failed channel list test, and the in-process Ed25519 key helper in the update tests, whose signature checks live in the end-to-end suite. The carb info file also loses its FoodCsv include. I should still check that no other test depends on the removed helpers.

After the merge, the one test must still pass as a whole. Down from the search field must reach the first result, and Return must close the dialog. I'll run the picker suite to confirm the carried-over state doesn't upset any expectation.